Packages can be written with or without enciphering, but nothing checks that our own AES handling matches an independent implementation. A package we encipher might not open elsewhere, or one enciphered elsewhere might not unpack through us, and a single altered byte in the cipher text should make the whole unpack fail. It is also unchecked that a failed addition leaves the package exactly as it was, byte for byte, whichever mode is used. I want tests covering both behaviours, so that regressions in interoperability or in the rollback of a failed append are caught.

The existing tests cover packing rules, destination rules, interoperation with the zip and unzip programs, and a hostile corpus. The interoperation test only lists an enciphered package with unzip -l, so it shows that the directory is readable, not that the contents decipher correctly. Nothing compares our enciphering and deciphering against a second implementation, and nothing checks what happens to a package when an append fails partway.

For the comparison I will use libzip directly rather than an external program, since the test can already link against it. I need a small helper, readWithLibzip, that opens a package with ZIP_CHECKCONS, sets a default password, reads every non-directory entry in 64 KiB chunks, and returns a map from name to bytes. If an entry cannot be opened, or a read ends with anything other than a clean zero, its value becomes a "<read error>" marker. That way a deciphering failure shows up as a mismatch and never as an empty string that could pass by accident.

To decipher our packages with libzip, the test needs the built-in package key. Copying the constant into the test would let the two drift apart, so I will expose it through a small accessor, supzip_package_key, declared in the internal header and commented as being for the library's own tests. The test then includes supzip_internal.h next to supzip.h.

The AES test runs in both directions. First I pack meta.json, the image tree, a four-byte tiny.txt and c.mp4 one by one with mode 1, which is probably the enciphering mode. Then I check that libzip recovers each file exactly, including a nested file under image, and that using a different key does not give back the video. In the other direction, hostile::writeZip builds a package enciphered by libzip, with meta.json and a short text file compressed and the video stored, and unpack must reproduce all three. The tiny and short files matter because very small payloads are a likely edge case for block handling. Finally I flip one bit of cipher text in each kind of entry and expect unpack to fail and the destination not to exist. One flip lands in the deflated meta.json and one in the middle of the stored c.mp4. The cipher text cannot be searched for, so I aim by offset, counting past the entry name, an 11-byte extra field and 18 bytes of salt and verifier. I assert that the offset falls inside the file so that a wrong calculation fails loudly rather than silently testing nothing.

For the append test I build a package that already holds t/z.txt and meta.json, and save its bytes. Then I try to pack a directory t that contains a 3 MiB a.mp4 and its own z.txt. The name clash must make the whole addition fail even if a.mp4 was written first, and the package must match the saved bytes exactly in both mode 0 and mode 1. A byte comparison is stricter than listing entries, because it also catches leftover data or a rewritten central directory.

Lastly, adding a.mp4 on its own must still succeed after those failures, and unpack must return both the old t/z.txt and the new video. That shows the rollback left a package that is still usable, not just one that happens to have the same size.